Measuring report text is slow. Every text whose advance is not already cached goes through Qt's full shaper, even plain Latin strings in the report's ordinary fonts. Most of these, such as numbers, names, dates and accented Portuguese words, would come out the same if they were measured one character at a time. Reports with many distinct short texts pay for shaping each one. I want measuring to be much cheaper for these texts. Widths must stay exactly equal to what the shaper gives for the whole text, in every style and size, with tabs, soft hyphens, combining marks and other fonts.

Today `advance()` looks the text up in the entry's `advances` cache. On a miss it shapes the whole string and stores the result. The cache helps when texts repeat, but each new string still costs a full shaping pass. The cache is also cleared once it grows too large, so varied content keeps paying. A width only has to be a sum of per-character advances when the face draws each character the same way wherever it stands. In that case shaping buys nothing.

My plan is to decide once per font entry, when `entry()` builds it, whether the resolved face has that property. I resolve the face at the device's resolution with `QFontInfo(QFont(font, device))` and compare the family to "Liberation Sans". The Arial and MS Sans Serif report fonts probably resolve to that face. It does no glyph substitution in its Latin ranges, and report fonts have kerning off. I keep this to a single known face instead of guessing from font properties. Getting it wrong would silently change widths, and the test can cover that one face with confidence. Any other face, for example DejaVu Sans, simply keeps going to the shaper.

On the character side, only code points below 0x180 qualify, which covers Basic Latin, Latin-1 and Latin Extended-A. Control characters are excluded because a tab jumps to the next tab stop instead of having a fixed advance. The soft hyphen U+00AD is excluded because its width depends on where it stands. Marks, other scripts and anything that might fall back to another face are beyond the range and stay with the shaper. If any character in the text fails the test, the whole text goes the old path, including the cache. Each character's advance is measured once per entry and kept in a fixed array filled with -1. The array has to be mutable because `entry()` hands out const references, and the header needs `<array>`, the new Entry fields and the declarations.

Summing per-character advances could drift from shaping the whole text if the sums rounded differently. The shaper, however, adds the same advances in 1/64-pixel fixed point, and a double sums those exactly. So for qualifying texts the result should match exactly, including very long texts.

The test should compare `width()` with the shaper's whole-text width, converted the same way, at 1200 dpi. It should use plain and bold Liberation-backed fonts, italic MS Sans Serif and DejaVu Sans. The texts should include short numbers, accented phrases, the long text repeated, kerning-prone pairs like "AV" and "To", ligature candidates like "fi", tabs, a soft hyphen, combining marks with symbols, and no-break spaces.